Sorting a very large object list is slow before the sort even starts. The pass that checks which entries already hold the line their fields compose to runs row by row on one thread. On large lists it should use more than one core, so that sorting and regenerating a million-entry document finishes noticeably faster, with the same result as today.

Today the "already regenerated" marks are a std::vector<bool>, and ObjectList::regenerate takes a pointer to that type as its `same` argument. I want the marking pass split into two halves that run at once on big lists. A vector<bool> packs its bits, so two threads writing neighbouring rows at the split would touch the same word, which is a data race. Switching the marks to std::vector<std::uint8_t> gives each row its own byte, and the two halves can then write without any locking. That is simpler than aligning the split to a word boundary, which would only work because of how vector<bool> happens to be laid out.

In this header, regenerate's declaration and its definition take the new element type. The skip test compares the entry against 0 explicitly, and its meaning stays the same: a null `same`, or a row at or past its size, still means the row is recomposed. Every caller has to be updated to match, including the sorted copy of the marks in the sort path. A test should check that sorting a list above the two-thread threshold gives the same lines as a single-threaded pass, that the row at the split boundary is marked correctly, and that short or missing `same` vectors still cause recomposition.